Each window that shows the installment grid carries its own copy of the grid's help tooltip. The entry window also has its own "Data invalida" check for when the user presses the right arrow to leave a date cell. That check assumes the date is always in column 0, and its logic is tied to one window. I want the tooltip text and the right-arrow date check to belong to the grid, so every window gets the same behaviour. The check should follow whichever column is the date column, not a fixed position, and the message should stay the same for the user.

At present, `JanelaEntrada::grid_preKeyUp` works out the invalid-date warning by itself. It returns unless the key is `Qt::Key_Right`. It reads `CelulaLembrada()` and gives up unless the column is 0 and the row is non-negative. It then fetches the cell text and calls `MostraMensagem` when the text is non-empty and `DataValida` fails against the current year. The tooltip text is copied verbatim as `kHintGradeCheques` there and as `kHintGrade` in the bancada form. So the grid's own knowledge of which column holds a date is duplicated in window code, and the column-0 assumption breaks for any layout that moves the date column.

I'll move the decision into `GradeParcelas` as a const query that takes the key and answers whether it is a right arrow over a non-empty invalid date. The window keeps only the message. I prefer a query over having the grid show the message itself, because message display goes through window-level services, and the grid stays free of UI side effects. Instead of testing for column 0, I look up the remembered column's `filtro` in `modelo_->Colunas()`. To make that test read clearly, I rename the date filter kind to `FiltroTeclas::Vencimento`. That means the delegate's input-mask branch, `ColunasBancada`, and the venda-por-fora column list all have to switch to the new name. The shared tooltip constant moves next to `ColunasBancada`, and both windows point at it. The grid code needs `core/Datas.h` for `DataValida`, `AnoDe` and `Hoje`.

There are a few edge cases. With no remembered cell, the row or column is negative, and I must return false before indexing the column vector. An empty cell is not an error. The text comes from `TextoCelula`, so an open editor's live text counts rather than the committed model value. Only the right arrow triggers the check; other keys return false. The bancada form's own `gridKeyUp` probably has a similar check and still needs a look to see whether it should use the new query too.

A test should pin down several cases. The query returns true for Right on a date-filtered column holding malformed text, and false for a valid date. It returns false for an empty cell, for another key, for a non-date column, and when nothing is remembered. It should also confirm that the editor's in-progress text is what gets validated.